Several source files each define their own small class that owns a file descriptor and closes it on destruction. This file has a struct `Fd` with a public `fd` member, the upgrade code has another struct `Fd`, the gateway lookup has a `ScopedFd` with `get()`, and the transport layer has a `ScopedFd` with `Get`, `Release` and `Reset`. The copies differ in naming and in what they can do, and callers sometimes close the descriptor by hand. I want one shared descriptor owner that all of these places use, so that closing behaviour is the same everywhere and there is only one copy to maintain.

In this file an anonymous-namespace struct `Fd` owns an `int fd`. Its destructor closes the descriptor if it is non-negative, and copying is deleted. `update_local_file_Hold`, `update_local_file_Remove` and `update_local_file_Release` use it to hold the parent directory descriptor from `openParent` and the hold directory opened with `kDirFlags`. Every call site reads the public `fd` member directly: in the `>= 0` and `< 0` checks, and as the dirfd arguments to `renameat`, `fstatat`, `unlinkat`, `linkat` and `holdFault`.

The same struct is copied word for word in the upgrade tar and flash code. That copy is worse. `upgradeAllFlash` calls `::close(out.fd)` and then sets `out.fd = -1` itself, because the struct has no way to close early. The gateway lookup has a third variant with a lowercase `get()`, and transport has the most complete one, a `ScopedFd` with `Get`, `Release` and `Reset`. Four types do one job. The need is consolidation, not a behaviour change.

The transport class already has the richest interface, so I move it into a common header, `common/scoped_fd.h`, at global scope. I keep its `Get`/`Release`/`Reset` shape and put `Reset` in a common source. I could have kept the plain struct with its public member. But public mutation is what invited the manual close-and-clear in the flash path, and `Reset()` expresses that intent directly. Transport keeps working through `using ::ScopedFd;`, so its callers need no changes. The gateway code switches `get()` to `Get()`, and the upgrade code switches `.fd` to `.Get()` and replaces the manual close with `out.Reset()`.

For this file the change is mechanical. I delete the local `Fd`, include the shared header, declare `const ScopedFd` wherever `const Fd` was, and read the descriptor with `Get()`. The objects stay `const` because `Get()` is a const member, and nothing here releases or resets early. Lifetimes stay the same. In `update_local_file_Hold`, `hold` is still scoped inside the outer `if` block, so on the refusal path it is still open at `rmdir(dir)` and closes on return, exactly as before. `parent` still lives until the function returns.

Construction from a negative value must behave as before. `openParent` and `::open` can return -1, and the destructor must not call close on it. The shared class's `Reset` only closes when the value is `>= 0`, so that holds. The explicit constructor now has a default of -1. That does not matter here, but it is the transport behaviour and it should stay. I also need to check that no remaining file still defines its own `ScopedFd` at global or anonymous scope. Such a leftover would clash with, or silently shadow, the shared one once the header is included. The shared source file also needs to be added to the build.

Tests should pin a few things. The shared class closes exactly once when destroyed. It never closes a negative descriptor. `Reset` closes the old value and adopts the new one, and `Release` hands the descriptor back without closing it. For this file, the existing hold, remove and release flows should behave identically: holding moves the file into the hold directory, a refused hold puts it back and removes the directory, and release links the file back under its old name. A simple check is that no descriptors leak across these calls, for example by counting open descriptors before and after.